ControllerLink works out the saved controller port's device path in three separate places: when opening the port, when following a changed saved port, and when deciding whether a refused command failed because a saved port would not open. Each copy repeats the same null checks on the preferences and port info. This is pure cleanup. Behaviour must not change. There should be one definition of "the saved port's path, empty when none is saved", so the three uses cannot drift apart.

Today PortOpen fetches prefs(), returns false if there are no preferences or no mPortInfo, and otherwise takes SerialPorts::devicePath of the port info. If that path is empty it also returns false. followSavedPort does the same thing in one expression, with an empty QString as the fallback. startCommand folds the same checks into its mRcvOpenFailed expression as "pref && pref->mPortInfo && !devicePath(...).isEmpty()". All three ask one question: what is the saved path, with empty meaning none.

I'll add a private const helper, savedPath(), declared next to prefs() in the header with a short comment, and have all three sites call it. Each site keeps its own branching. PortOpen still returns false on an empty path, followSavedPort still compares against mOpenPath, and startCommand still sets mRcvOpenFailed only when the bytes are non-empty, the open failed, and a path exists. Folding "no preferences", "no port info" and "device path empty" into one empty result is safe, because every caller already treats those cases the same way. Putting the whole open or compare step into the helper would be wrong, since the callers differ after getting the path. I'll also drop a stray blank line in onLost.

A test should pin down that nothing changes. With no preferences, or no saved port, startCommand should report Refused with mRcvOpenFailed false. With a saved port that fails to open, mRcvOpenFailed should be true. followSavedPort should still close the link when the saved path changes or is cleared.